The thumbnail side window should always show the board's current picture. Today nothing refreshes it when a picture is opened or a saved game is loaded, so it can show a stale image. Several command handlers are also still empty placeholders and should go from this file.

At the moment OpenPicture calls Puzzle->LoadPicture(name, true) and goes on to reset the clock. LoadSavedGame refreshes the pieces and type menus, the timer bar and the status bar. Neither path tells the thumbnail about the new picture, so a visible thumbnail keeps the old image. I want one TMyWindow member, UpdateThumbnail, that hands the thumbnail the board's picture as it is now, but only when the thumbnail is shown. I call it right after the load in OpenPicture and after the pieces and type menu updates in LoadSavedGame. In OpenPicture it runs whether or not the load succeeded, which is harmless because it just mirrors whatever the board holds. The method itself and the thumbnail window it talks to still need writing or checking.

In this file CmPaste, CmBestTimes, CmCustomPieces and CmEmptySpace are empty stubs, so I drop them here. CmThumbnail and CmAbout in another file are empty too and go the same way. Their declarations and response-table entries probably need a look so nothing dangles. A test should open a picture, load a saved game, and each time check that a visible thumbnail shows the board's current image.